Typed values in the parameter tables cannot be undone, and the window forgets its switch settings between runs. Users should be able to undo and redo cell edits, and the chosen switches should come back on the next start, so a session resumes where it ended.

Right now the main window header knows about the workbench, the TableStore and the list of ParamTableModel pointers. Each model writes typed text straight into its ParamTable in setData, so nothing records what was there before. I want one undo history that every grid shares, so a single undo or redo walks back across all tables in typing order. That means the window owns it. It is a QUndoStack pointer, editHistory_, set before any grid is built, and each model gets a reference to it. Per-model stacks would make undo depend on focus, which I don't want.

The header needs only a forward declaration of QUndoStack. The class comment should say that start also restores the kept switches, since closing now stores switches and place too. A test should check that typing a value and then undoing brings the old text back. It should also check that an editor closed unchanged pushes nothing onto the history.